The result editor and the memory editor each build their own menu bar, popup menu, accelerator table and command dispatch. They do it with near-identical code that has already drifted apart. One keypad-stripping key helper is copied into both files, and the result editor keeps a hand-written table mapping command ids to handlers. I want both windows to share one way of building menus, updating enabled and checked state, showing popups, matching accelerators and dispatching commands. Behaviour must stay the same: same menus, same object names, same key handling. Adding or fixing a command should then happen in one place.

Right now CResult::BuildMenus walks ResultCommands(). It creates each menu lazily from ResultMenuTitle and ParentMenu, records every key string in accelerators_ after removing the keypad modifier, and names each action "cmd<id>". It marks ID_VIEW_GRAPHIC checkable and wires triggered to RunCommand. UpdateMenu runs on aboutToShow, asks the editor for its CommandState once, and sets enabled on each action and checked on the checkable ones. ShowPopup builds a throwaway QMenu named "resultPopup" from ResultPopupMenu(), treating id 0 as a separator. RunCommand scans the static kBindings array of member-function pointers. CMemory has its own version of all this. It even hard-codes the Analysis-under-Search nesting instead of asking for a parent, and it carries its own AcceleratorKey copy that matches the local KeyOf here.

I plan to put a shared menus_ object in the window, constructed with three things. The first is the owning widget. The second is a factory that captures a state snapshot and returns an id-to-status function. For the result editor that snapshot captures editor_.CommandState(graphShown_) once per call, so a menu update doesn't recompute state for every action. The third is a runner that forwards to RunCommand. Build takes the menu bar, the command list, the title function and the parent function, so both windows describe their layout as data. The result editor alone then asks KeepCheckable for ID_VIEW_GRAPHIC. ShowPopup moves into the same object and keeps the "resultPopup" object name. Accelerator returns an optional id for a key combination. The keypad-stripping helper becomes a shared AcceleratorKey, and the local KeyOf for text stays as a thin wrapper, because keys_ still needs the same normalisation.

For dispatch I am dropping kBindings. CResult will privately inherit a ResultCommandTarget interface whose virtuals are the existing On* handlers, now marked override. A shared RunHandler then looks the id up in ResultCommandHandlers(). That keeps the id-to-handler table next to the command definitions and out of the window. I could have kept member pointers and only moved the array, but that would still tie the table to CResult and leave nothing to test without a window. Private inheritance keeps the handlers off the public surface.

Some cases need care. Commands with no enable function used a null pointer. The shared updater should not special-case null, so those entries (load result, .cht import, exit) get an explicit always-enabled status. RunCommand must keep its order. Editor_.Enabled is checked first, a refused ID_CODE_TOGGLE still shows its refusal, a disabled command's accelerator still swallows the key, and AfterChange runs only when a handler actually ran. HandleKey must consult accelerators before keys_, and both lookups must ignore the keypad modifier, so keypad Enter still maps to Set Value. CMemory skipped commands with MemoryMenu::None or an empty caption when adding actions but still registered their keys, and the shared Build has to keep that. The popup separator convention (id 0) has to carry over too.

Several other pieces have to move with this. The header drops QAction and QMenu, Binding, BuildMenus and UpdateMenu, and adds the includes. The command table file switches its Status type to the common CommandStatus. CMemory loses its copies, and its right-click calls the shared popup directly.

Tests should check several things. Every result command id resolves to a handler through ResultCommandHandlers. The "cmd<id>" and popup object names survive. The graphic action is the only checkable one and follows graphShown_. Keypad Enter and Return both trigger Set Value. A disabled command's accelerator is consumed and not passed on to keys_. Analysis still nests under Search in the memory editor.